The transform class carries one long flat list of members with unrelated jobs. Its rule defaults, the text it is attached to, the record of the current expansion and its matching state all sit side by side, and the instance object is the same. Nothing shows which state belongs together or what a reset or a fresh attach should touch. I want these members grouped by concern, on the transform and on the instance, with no change in behaviour. The expansion tests should keep passing unchanged, apart from reaching the moved state through its new place.

Today a StringLocation exposes everything at the top level. The tests read and write RulesDefault to set IsRewindOnChange, IsQuoteBlind and IsCaseSensitive before defining rules. They read Steps and ChangeLog after an expansion, and OwnText after a range or by-reference expansion. AttachText also writes TextPtr, TextLength and RunLeft directly. ResetStringLocation clears RuleHandles and ChangeLog and nulls InputRefTarget, and nothing shows how those members relate to each other. The Quorb instance has the same shape, with IntType, StringType, Flags, DefaultItem, OutputTextItem, Transforms and UserTransforms all side by side.

I am splitting the members by what they describe. HostRules holds the rules a transform hosts: RulesDefault, RulesOverall and RuleHandles. Record holds what one expansion leaves behind: Steps and ChangeLog. Attached holds the text the transform works on: TextPtr, TextLength, OwnText and InputRefTarget. Matching holds the scan-time RunLeft. On the instance, Types, Definitions and Scanners group the type objects, the defining state with Flags and the default items, and the transform lists. I am moving fields into plain member structs rather than adding accessor functions. Accessors would double the surface and hide which group a field is in, and the tests and dump code already touch these fields directly. Pos, RangeStart, RangeEnd, RuleTable, Passes and Tokens stay where they are for now. The tests still read Pos and RangeEnd at top level, and AttachText still resets ScanState as a base slice.

Two things need care. RulesDefault has to keep its DefiningTransform back-pointer, so both constructors now set it through HostRules. The cursor test still expects a property set on the cursor's default rule to show up through Has on the cursor and not on Main. That mirroring probably goes through code that names RulesDefault, and it needs a look. SetTransformInputByRef swaps the caller's string into Attached.OwnText and attaches to it. That address must stay stable, and it does, because OwnText is still a member of the object. Only its path changes.

Every use elsewhere has to follow: the scanner and expansion sources, the reset code, the instance dump, and every test that touches these fields. The expansion test file is purely mechanical. RuleWith toggles a bit on HostRules.RulesDefault and clears it again. The recorded-steps and change-log checks go through Record. The in-place and range checks read Attached.OwnText. The alias test compares DataType against Types.IntType. The comparison loops in InPlaceReplacementsMatchTheRebuildingTwin and FastPathsMatchTheirSlowTwins read Record.ChangeLog the same way, and the first also reads Record.Steps. No expected value changes.

The main risk is a stray use I miss that still compiles, such as a local of the same name shadowing a field. Since the old names stop existing, the compiler should catch most of them. I also need to check that ResetStringLocation still clears everything it did. It deletes each record in Record.ChangeLog and then clears it, it nulls Attached.InputRefTarget, and with rules it clears HostRules.RuleHandles.

For tests, the existing suite is the measure, with no new assertions. The fuzz-style twins compare text, range end, error number, change records and steps across option combinations, and they should agree exactly as before. The test that StepCapCountsOneExpansion pre-fills Record.Steps with a large earlier entry must still see exactly three steps, ending in "b b". ChangeLog must still be empty after an expansion that changes nothing, and after a minimum-hard undo.